When the module reports a P parameter outside what the P-control panel's spin box can hold, the box silently clamps it and the clamped number can be sent back to the module as if the user had set it. Out-of-range reported values should be shown clearly marked and never written back.

Today WPControl::requestedValue passes the reported value straight to ui->sbPParameter->setValue. The spin box clamps anything past its range, and on_sbPParameter_valueChanged probably turns that change into a write request. So one read can overwrite the module's real setting with a made-up limit value. Every value panel shares this path, so the fix belongs in the common base class and not in each widget. I plan to add showValue there. A value the box can hold still goes in through setValue, and any write that follows is just the module's own value. A value outside the range is shown as the nearest one the box can hold, marked, and never written back.

This file only needs to route its P value through showValue and call EditGuard::protect in the constructor. What that guard does still needs a look; it probably keeps reads from disturbing a box while the user is editing it. A test should pin down four things: an in-range value appears unchanged, values above the maximum and below the minimum are shown clamped and marked, and neither out-of-range case triggers a write.